The reminder-with-interest road test reads the two new reminder PDFs by their position in the print folder. It expects the first customer's reminder first and Counted Payer's second. That order comes from file write times, and two PDFs written within one clock tick have equal times, so the ordering is not reliable. The test can then check the wrong customer's text and fail for no real reason. The test should find each customer's reminder by the name it contains and check the interest heading and balance in that reminder. Where they land in the folder should not matter.

Right now the test counts the files in "print" before printing. Afterwards it takes the entries at positions before and before+1 of FilesIn, assuming C1's reminder comes first and C9's second. That assumption only held while FilesIn sorted by last_write_time. Two reminders printed in one run can share a timestamp, and FilesIn now sorts by plain path anyway, so position says nothing about which customer a PDF belongs to. I want to stop depending on order altogether.

Instead of a count, I'll record the list of paths before printing. Afterwards I'll take the files not in that list with NewFilesIn and expect exactly two of them. For each of "First Customer" and "Counted Payer" I'll pick the PDF with FileHolding, which fails the test if no PDF holds the name or if both do, and skip that customer when nothing is found. The interest, amount due and balance checks then run against the right text. The other roads, the approve run and the credit-note statement, get the same treatment.

To make sure the test really doesn't depend on order, I'll deliberately set both new PDFs to the same write time as the first one before the check. That recreates the one-tick case on every run instead of only now and then. If the test somehow still leaned on time ordering, it would then break every time rather than by luck. The test should pin down three things: exactly two new PDFs appear, each customer name is in exactly one of them, and within each one the Interest heading, Amount due and Balance to pay all appear.